Saving a very large report to PDF is slow. With tens of thousands of lines and hundreds of pages, the user waits a long time while the whole document is written page after page on a single thread. We want big reports to save much faster on multi-core machines. The result must be indistinguishable from today's output: the same number of pages as the preview shows, every line exactly once and in order, correct "Страница N из M" numbering across the whole document, the title in the metadata, and a file that pdfinfo opens without complaint.

Right now writePdf builds a single QPdfWriter, sets the creator, title, resolution and page, and calls paintPages. That function lays out the report in one PageLayout and paints pages 0 through pageCount()−1 on one painter. For a report of a few hundred pages, the expense sits inside the writer: it handles every glyph and compresses every page, strictly one page after another. Nothing in that process is parallel, so extra cores do nothing.

My plan is to divide the page range into equal slices. Each thread paints its slice into an in-memory PDF of its own, and the pdfjoin code we already have merges the parts into the file. Every painter needs its own PageLayout, because a layout keeps state about what it has already drawn for later pages, so sharing one would be wrong. The slice bounds come from count*part/parts, computed in qint64, which puts every page in exactly one part. paintPages then becomes the case of one part out of one, so printing is unaffected. I cap the thread count at four. Reports below a line threshold, or machines with fewer than two ideal threads, stay on the existing single-writer path. For small reports the setup and the join cost more than they save. Since the joined output should land atomically, I'll probably write it with QSaveFile.

There are edge cases. Each part computes the full layout, so page numbers and "из M" refer to the whole report and not to the slice. If any part fails to paint, the whole write has to fail. The title must still end up in the joined PDF's metadata. The existing join test already checks that through pdfinfo, so the join should keep it.

The test needs a report above the threshold: 24000 detail lines with a money column and a footer. It compares the page count with what PreviewDialog reports and checks the page count of the written file. It also checks that each page carries its own "Страница N из M" line, that detail lines appear exactly once and strictly in sequence across the part boundaries, and that the footer's "Итого:" label is on the last page. Including a name with an apostrophe in the data checks that text survives extraction unchanged.